BranchTable's markForRevision signals "no mark" with -1, and 0 already means "the branch had no commit then, or was deleted". Callers must remember that a negative int is the not-found case, and it is easy to mix it up with a real mark. The not-found case should be impossible to miss at the call site. The class's members should also follow the project's m_ naming, as its sibling classes now do.

Right now markForRevision returns -1 in two cases: the branch has no record in states, or it has a record but createdRevision is 0 or commitRevisions is empty. It returns 0 when the branch had no commit at that revision or had been deleted. Otherwise it returns a positive mark. Squeezing three meanings into one int is fragile. A caller that tests for "> 0" or "<= 0" can quietly treat a missing branch as a deletion. Returning std::optional<int> makes the absent case nullopt. The 0 sentinel stays because it carries real meaning: there is a record, just no commit at that point. I am keeping headMark's -1 convention as it is. Its comment stays unchanged, and changing it would widen the change beyond this one query.

Every caller of markForRevision has to be updated to test has_value before it uses the mark. Any place that compared against -1 or tested for a negative value probably needs rewriting; I still have to check each one. The description argument and the " at rN" suffix behave as before. Alongside this, I am renaming states and names to m_states and m_names to match the m_ members in the transaction class. The sorted-insert logic in recordOf and the collision search are unchanged. Tests should pin three things: an unknown branch gives nullopt, and so does a record with no commits. A revision before the branch's first commit, or after a deletion, gives 0.